The mini-map inset shows only depth, so the cook, the ingredients and the gangsters come out as nearly identical grey specks, about a pixel each at 800 x 600. Players cannot tell which way the cook faces, which ingredients belong to the current order, or where the enemies are. Each kind of object should stand out on the map in its own colour and be large enough to read at a glance.

Right now the "miniMap" pass of the renderer binds a depth-only target and clears only depth. The game draws the cook and the populations into it with one shader, and drawMiniMap shows that depth in the inset. Nothing tells one object from another, and at this scale a terrain unit is under one inset pixel, so the objects hardly show. I want a colour texture attached to the mini-map framebuffer, cleared to alpha 0 each pass, so the depth view shows through everywhere except where a mark is drawn. In drawMiniMap the inset shader samples it on unit 1 as "mapMarks". I could tint the models alone, but they stay too small. So each object also gets a mark sized in terrain units: a disc for ingredients and enemies, and for the cook an arrow turned by his yaw. One small VAO holds the disc segments and then the arrow triangle.

The renderer gets a mark enum with colours for cook, wanted and other ingredients, and enemies, plus a call to set the colour and a call to draw a mark. The game decides which ingredients are wanted by checking the order. Dying ingredients keep the Other colour but get no mark. The inset shader still needs a look so it blends mapMarks over the depth. A test should check that cleared texels have alpha 0, that each mark has its colour, and that the arrow follows heading.